The entry commands (selecting and showing an entry, adding typed lines, cancelling, deleting, the mode switch and the status texts) are written as members of the main window class. They reach straight into its list, editors, model and mode field, so they cannot be built or tested without the whole window, and every change to them means touching the window class. I want these commands to stand on their own, working only through what the window offers to its other command groups. The window's behaviour, menus, status texts and messages must stay exactly as they are.

Today every function in this file outside its anonymous namespace is a method of TMainFm. selectedIndex reads ListBox1's selection model. selectEntry builds its index from m_model. showInBrowseEditor and storeTyped work on REdit, and startAdding focuses REdit2. The mode is the EditMode field, and status panels are set through the window's own setStatusText. Messages go to m_ui with this as their parent. UpdateModeControls also lives here and sets the editors' visibility, the list's enabled state and REdit's read-only flag. The file only compiles as part of the window, which is the problem: the commands are tied to the window's members instead of a narrow surface.

The file-, scramble- and history-command groups already hang off an interface the window implements, and the find commands are moving the same way. So I give the entry commands their own object. It holds a reference to MainWindowInterface and takes the document and UiServices from it. It also owns the two EditorText objects, built from browseEditor(), addEditor() and programChanges(). That lets the window header drop its EditorText declaration. I could just split the class across files, but that is already the case and it decouples nothing. The window keeps thin forwarders under the old names (ListBox1Click, M_ListAddClick and the rest), so the command table and existing connections keep pointing at the same handlers. The static helpers shownPartMessage and deleteQuestion forward to the new class's statics.

Mode handling needs care. UpdateModeControls touches widgets that belong to the window, so it stays on the window side. Here, switching modes becomes m_window.setMode(...), which presumably also refreshes the controls, because storeTyped and cancelAdding used to call UpdateModeControls right after setting EditMode. I still need to check that setMode does that refresh. Where only a refresh is wanted, such as after a list click or when the list menu opens, I call setMode with the current mode. That relies on setMode refreshing even when the mode does not change. Reads of EditMode become m_window.mode().

The guard in changeEntries can no longer hold a window pointer. It holds the list view and a reference to m_selecting instead. It keeps the old order: the selection is cleared, the browse editor is detached, the change runs, and the layout is redone. The destructor still clears the selection and restores the flag if the change throws. selectEntry takes its index from list->model() rather than a stored model pointer. In deleteSelected, the old clearBrowseEditor call becomes showInBrowseEditor(-1), which is what the window's forwarder does anyway. Message boxes use dialogParent() as their parent, so they stay modal to the same window.

Beyond this file, the interface has to offer document, uiServices, entryList, browseEditor, addEditor, programChanges, mode, setMode, setStatusText and dialogParent. The window has to construct the object after its widgets exist, because the EditorText members bind to the editors in the constructor. The header needs the new forward declarations, and its section comments should point at the new places.

Tests should check a few things. Selecting an entry sets status panel 1 to "index+1 / count" and panel 2 to the character count. Starting add mode shows ﾃﾞｰﾀ追加ﾓｰﾄﾞ and focuses the add editor. Storing typed lines appends entries, selects the last one and returns to browse mode. Cancelling clears the add bytes. A delete that is declined leaves the document untouched. The question is cut to at most 20 bytes without splitting a double-byte character. Finally, changeEntries leaves the selection cleared and the selecting flag restored even when the change throws.